The change-log writer test checks the re-read log with a long run of separate assertions, one per field. That makes an already long test harder to scan. The same facts should be checked in fewer, denser statements, with no loss of coverage and no new behaviour.

After the writer is reopened and appends a record at stamp 6000, the test reads the file back. It then asserts the status is ok and that there are 3 records, expects records 1 and 2 to carry stamps 5000 and 6000, and expects `read.end` to equal the file size. I want to fold these into two comparisons: status, record count and end compared as one `std::tuple`, and the two stamps compared as one `std::pair`. gtest prints tuples and pairs on failure, so a mismatch still shows every field. The same tightening is probably worth doing across the suite's other tests.

Two details need care. First, the count check must stay a fatal ASSERT before `records[1]` and `records[2]` are read, so a short log never indexes out of range. Putting `end` into that ASSERT makes an end mismatch fatal too, which is acceptable here. Second, I write the expected stamps as `uint64_t{5000}` so the pair's types line up with the stamp field, which I take to be 64-bit. The values pinned down stay exactly the same.